The test of how pxn32 ends only ends a program at its menu on the simulated store, with Ctrl-C or a kill signal. It never checks that a serial line is free again afterwards, and it never covers keys that come from a pipe and simply run out, SIGKILL, or a program ended at its first question. It also doesn't check that the run's notes come last on stderr. I want one test that ends a program in every one of these ways, both on the simulator and on a line of its own. For each, it should check the exit code, the terminal, the line's exclusive-use flag and the closing notes, because a port left locked blocks the next program.

Today the test harness's `Session` starts a program in its own tmux and records the terminal settings before and after, the pid and the exit code. Its keys can only come from the terminal through tmux send-keys. The only extra input option is a `pipe` string that goes after the program, meant for its output. The header also carries helpers that belong to particular tests: `Answer` for the start-up questions, `Quit`, `IntoRandomAccessTest`, `RunFromScratchFolder`, `UserWhoIsNotRoot` and a single-pid `CpuPercent`. The ways of ending a session live as a local struct and function inside one test file.

The new test needs two things the harness can't give. The first is a program whose stdin is a pipe the test writes to and can close, so that end-of-input becomes a way out like any other. The second is a way to read a serial line's exclusive-use flag once the program has gone. For the pipe I make a FIFO at `<base>.keys` and have the shell redirect the program's stdin from it. The test keeps the write end. Opening a FIFO for writing with O_NONBLOCK fails until a reader exists, so the constructor retries inside `WaitUntil` until the shell has opened it. Blocking instead would hang the test if tmux never started. When keys are piped, `Type` writes the text plus "\r" for Enter straight into the FIFO. `Press` still goes through tmux, so "C-c" reaches the process group from the terminal as before. A new `CloseInput` closes the write end, and the destructor calls it before killing the tmux server so the program isn't left waiting for input.

I replace the `pipe` string with a plain `command` plus a `keysFromPipe` flag. Redirects such as "2>err" then sit in the command itself, and the old output-pipe slot has no use left. The ways out move into the harness as one function that takes a name: "0" at the menu, "C-c", "EOF", or a signal name sent with kill. That way the test's table can just be names and expected codes. A `Sessions` alias for a vector of unique pointers replaces the vector of raw pointers in `PlaySideBySide`, because sessions now own a file descriptor and have to stay put in memory. `TerminalNow` exposes `stty -g` for comparisons.

For the line I use a pseudo-terminal whose far end the test holds, the way a driver holds a real port. A helper reads the flag with the TIOCGEXCL ioctl and returns 1 for set, 0 for clear and -1 when there is no line. SIGKILL runs no code in the program, so there the flag is expected to stay set. `StopPlcsim` should also wait until plcsim has ended and its link is gone, and the comment says so.

The test-specific helpers drop out of the header, and their definitions have to go from the source file too. Before removing them I need to check that no other test still calls `Answer`, `Quit`, `IntoRandomAccessTest`, `RunFromScratchFolder`, `UserWhoIsNotRoot` or `CpuPercent`. If one does, I'll move that helper into the test that uses it. `CpuPercents` stays for several pids, and `<memory>` replaces `<optional>`.

The test should pin down each way's exit code: 0 for "0", 128 plus the signal for the signals, and 1 for EOF. For every way it should also check three more things: the terminal matches its earlier `stty -g` and the display is restored; a program that had its own line leaves the exclusive flag clear, except after KILL; and the run's notes are the last thing on stderr. Each way runs twice side by side, once on the simulator and once on its own line.